The helper that finds the next candidate line start in a pending buffer takes a starting offset, but every use scans from the start of the buffer. The unused offset makes the function and its comment harder to read and to check for off-by-one mistakes. It should take only what it needs, describe offsets relative to the buffer start, and behave the same as it does today.

Today NextCandidate takes p, from, end, line_start and the filter, and searches p[from, end). If line_start holds and filter.MayMatch accepts p + from, it returns from. Otherwise it walks 64-byte blocks starting at from, using EqualMask for LFs when filter.only is negative. SkipRuledOut, its caller here, passes 0 for from, so the parameter adds arithmetic but no flexibility. I'll drop it and let p itself mark the start. The early check becomes MayMatch(p, 1 < end) returning 0, and the loop starts at 0. The condition end - at > kMaskChunk keeps the same meaning, because at still begins at the same value. The alternative, keeping from for some future partial rescan, only makes sense if a caller needs it, and none does as far as I know. I still have to search the project for other callers, and read the tail of the function past the block loop for any leftover use of from.

Edge cases to watch are an empty or one-byte pending buffer, where the 1 < end flag matters, and lengths near a multiple of kMaskChunk, where the block loop hands off to the tail. The comment should say that the return value is an offset from p and that p[0] starts a line when line_start is set. Behaviour should not change, so tests should pin it down. They should check that a line start that passes the filter returns 0, that a rejected first line skips past the LF after it, and that buffer sizes on both sides of a block boundary give the same results as before.